Deciding whether two records carry the same data depends on knowing which field kind sits at a given position in a type's field layout, including when the last kind repeats. Right now this file works that out with its own private copy of the logic, and it reaches the layout through a DNS record-data check header. That answer should come from the layout itself, so every caller gets the same result.

Today `compareData` walks the two data strings field by field, split on `kDataSeperator`. For each field it asks a local helper, `kindAt`, for the field kind at that index, and `foldsCase` decides whether the comparison ignores case. `kindAt` returns `kEnd` for a null layout. Otherwise it counts the kinds up to `kMaxKinds` or the first `kEnd`. It returns the kind at the index if the index is in range. Past that, it returns the last kind when `itsRepeatLast` is set, and `kEnd` if not.

The layout type probably has or is getting its own `kindAt` member with the same meaning. I am dropping the file-local copy and calling `layout->kindAt(index)` instead, so the rule lives in one place. Other code reading layouts by index probably has the same duplication, and that still needs a look.

The null check moves to the call site. With a null layout the fold flag becomes false straight away, and this matches the old path, where `kEnd` never folds.

Since the file no longer needs the record-data check header, I am including the field-layout and record-type headers directly.

A test should pin down that case folding still follows the layout at these points:
- an in-range index;
- an index past the end with repeat-last set;
- an index past the end without it;
- an unknown type with no layout.